The CLI's demod and encode commands can name an input file as their output, or write onto a FIFO or device. A run like that destroys the input or replaces the special file with a plain one. These cases should be refused with a clear one-line error, and existing files should never be left half-written.

Today demod opens its output with a plain fopen in "wb" mode, so giving the input's own path truncates the recording before AudioInput reads it. Outputs written through a temporary file and a rename, like WaveFileSink and writeFileDurably, have a different problem: the rename swaps a FIFO or device node for a regular file. The durable-file header needs two helpers. sameFile uses fs::equivalent when both names exist, which catches hard links and spellings like "./self.wav". For names that don't exist yet, it falls back to comparing absolute, lexically normalised paths. replaceableByRename accepts a target that doesn't exist yet or is a regular file.

The CLI gets a shared outputIsAnInput that skips "-". Demod calls it when reading a file rather than a device, and the encoders should probably call it too. Demod then writes a regular file through a fresh temp with "wbx" and renames it into place, but writes a FIFO directly. WaveFileSink::create refuses anything else with "not a regular file". Tests should check both names for the same file, SSTV and FAX encoding onto their own picture, and a FIFO target. They should also check that self.wav, self.png and the FIFO survive intact.